The emulated board can only be poked by flipping input pins from the test thread, and it only reports output pins on its own changes list. That is not enough for the examples that talk to hardware. A display or shift register clocked thousands of times a second floods that list, and nothing can answer on the pins in step with the firmware. Bounce or encoder steps cannot be timed to the board's own clock, and analog inputs cannot be set at all. I want the test harness to model such peripherals, timed input sequences and analog voltages, and to reach every pin the examples use.

Today the board keeps an array of port externals by letter, a list of pending input commands taken under the mutex, and per-pin levels and inputs. pin_changed records every change of a non-input pin into changes_ under that mutex. Outside users see the board only through set_input, the changes list, the traffic log and the hold hook. Their timing is the wall clock of the calling thread, and the board takes their commands only at its next look. That is roughly a tick, 100 µs by default. A test that needs to answer a clock edge, or to space bounce pulses a few microseconds apart, cannot do it from outside.

So I am adding a Part interface. A part is attached with the avr and the board. It names the pins it drives and the pins it watches, and it gets pin(pin, level, cycle) on the board thread. From there it may call Board::drive and Board::cycle, which are both board-thread only. Running parts on the board thread is the point: a part sees the cycle and drives a level before the firmware executes further. A callback crossing to the test thread would add a tick of latency and a lock per edge. Watched pins still update levels_ so a reader knows the last state. But they are marked in part_pins_ and skip changes_, because a clock or data line produces thousands of entries a second. part_pins_ is sized 70, covering Mega pins up to 69. Parts are added before start(), so parts_ needs no lock when pin_changed walks it.

For timed inputs I am adding schedule(), which takes a list of pin changes, each after_s seconds later. That time counts from when the board takes the list at its next look, not from the call, since the caller cannot know the board's cycle. The board turns these into a deque of cycles and runs them from a cycle timer, run_script. script_left_ sits under the mutex so that script_done() can be polled from the test thread. tasks_ carries such work onto the board thread. set_analog sets a channel's millivolts. That needs avr_adc.h, and vcc, avcc and aref must be 5000 so analogRead's default reference maps the voltage as the firmware expects.

The pin tables only cover pins 2 to 13, so the Uno table grows to the analog pins 14–19 on port C, and the Mega table to 69 across ports A to L. kPortCount names the 12 for externals_. Edge cases are a scheduled change for a pin that is also a part's or an input pin, and an empty list, which should leave script_done() true. Parts whose pins overlap just both hear the change. The fixture that wraps the window and the board moves to a shared header so new peripheral tests can reuse it.

Tests should show several things. A part hears every edge with increasing cycles, and its drive reaches the firmware in time. Watched pins stay out of changes() but show their last level. A scheduled bounce gives the firmware the intervals asked for in simulated time, and script_done() turns true only after the last change. An analog voltage comes back as the expected analogRead value on both the Uno and the Mega.